The test sources wrap some statements across lines even though they would fit on one line under the project's wider column limit. The formatter reflows them, so these files need to match its output. That keeps format checks clean and keeps future diffs free of whitespace noise.

In the hair CLI test, the inputs vector for StrandFilesBecomeRibbonQuads puts SourcePath("examples/scalp_hair.obj") and SourcePath("examples/scalp_hair.hr2") on separate lines. The formatter joins them onto one line and leaves SourcePath("examples/brush_mixed.obj") on the continuation line. The same thing happens elsewhere: SourcePath's one-statement body folds onto its signature line, and an EXPECT_EQ call, a command-string declaration and the Word bit-shift expression reflow in the same way. These lines were probably wrapped under a narrower limit than the one now configured. The cleanest fix is to run the formatter over the affected files rather than adjust them by hand. Running it also catches any other stragglers, which may need a look.

This is whitespace only, so behaviour must not change. The input list, the corpus names and the test assertions all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.